The settings store is unreliable when its file is not usable as-is. When the location cannot be used at all, it quietly falls back to a store "for this run only" that accepts every write and forgets it at exit, so callers think their settings are kept. When the file is damaged, it is moved aside and every value in it is lost, even ones that could still be read. Lock waits while opening are also uneven. Opening should take one bounded wait, rescue what it can, and report and refuse any write it cannot keep.

Today the Database class knows three ways of opening a file: read-write, read-only and immutable. readOnly() is true when the file could only be opened for reading, and writes then fail with 5. When the location cannot be used, the store ends up in memory and behaves like a normal store. The recovery test called "AnUnusableLocationFallsBackToAStoreForThisRun" pins this down: it checks that the store works and that the log says "for this run only". moveAside() returns nothing, so when the rename fails there is no way to tell. busyStart_ is a single time point, which means each statement measures its wait on its own.

There are two problems. First, a write that lands in memory and disappears at exit looks exactly like a write that was kept, and that is the worst outcome for a settings store. Second, a damaged file costs the user every value in it, even though most pages are often still readable. The wait is a third, quieter problem: every step of opening can meet another program's lock and start a fresh wait. Some lock conflicts fail at once without any busy wait, and those could be taken for damage.

I want a clear order of outcomes. Best is the file itself. Next is a fresh file holding whatever could be rescued from the damaged one. Then the file opened for reading only. Last is an empty store in memory holding what could be read. I add a Temporary mode and a temporary() accessor. readOnly() then covers both refusing cases. I keep the refusal status and a reason so that write() can log it and return it without running the work: 5 for a file that may only be read, 1016 otherwise. Refusing writes is better than the existing in-memory fallback because callers get a status and a log line instead of a false success.

The roots still have to exist in a temporary store, otherwise even reading the defaults fails. So write() cannot be the only way into a transaction. A separate setUp() runs the layout work whatever the refusal, and it must never be reached by callers' writes. Opening now goes through runWhileOpening(), which retries while a lock stands in the way until one shared deadline. The header gives that wait as 5 s and keeps it in a BusyWait with a start and a deadline; outside of opening the deadline stays at max. isLocked() keeps lock errors apart from looksDamaged(). checkShape() reports SQLITE_CORRUPT for tables with foreign columns but passes other errors through, so a lock seen during the check is not mistaken for damage.

moveAside() has to return the new path as an optional, because a file that cannot be moved decides between the fresh-file outcome and the memory outcome. rescueFrom() copies readable values into whichever store is open and returns a summary for the log. In the .cpp, the salvage helper in the new rescue file probes row numbers up to a cap and limits key chains. Open() and the log messages there probably need reworking to match, and that still needs a look.

Tests should pin down the following. At an unusable location, the log says "cannot use". openKey gives FileNotFound. createKey, setValue and inTransaction each return IoFailed and each log "not kept", which makes exactly three messages. queryValue finds nothing afterwards. For damage, I plan to write 120 sizeable values, overwrite a page, and check that the file is moved aside, that the new file passes quick_check, and that most of the values survive.